The audit benchmark shows how long the feed waits during an audit, and how long it waits during a full query. It does not show how long the audit itself holds any single lock that the alarm path takes. We need that longest hold in the per-round log line and in the summary JSON, so that slice sizes can be judged directly and not inferred from the feed's waits.

Right now measureAudit prints the audit's time, nodes, alarms, drift and rounds, plus whether the final hold copied something whole. It then prints the feed's longest list during the audit and during a full query. AuditFigures keeps the best audit time and the worst feed waits across repeats. The feed wait is indirect, because it mixes scheduling with lock contention. The audit itself can time each locked call: a slice of visitStatusAlarms, a copyNodes slice, the copies again and the final hold. It measures from asking for the lock to leaving it and records the maximum in AuditReport as longestHoldMs.

On the benchmark side I print that value beside the rounds and whole-at-once note, and add holdMs to AuditFigures. Across repeats I take the maximum, not the minimum. A hold is a worst case the feed has to absorb, the same way the wait figures are kept. The summary also needs to emit holdMs as audit_hold_ms. A test should check that a run of the audit reports a positive longestHoldMs that is no greater than the whole audit's ms.